The playable bird component exposes its editor-bound settings (name, race, colour, character ID, player ID, off-screen survival time) as public fields. Any caller can write to them, and the values duplicate what the component's definition record already holds. We want those values kept in one place owned by the component. Outside code such as the level, the session wiring and the tests should be able to read them. The one value the level legitimately sets, the player seat, should be changeable only through a deliberate entry point. Stray writes to colour or identity should stop compiling.

Right now PlayableCharacter carries six public members that mirror its Def one for one. The property rows bind each Def field to the matching member. Meanwhile SkylumeLevel reads and writes them directly. In seatBirds it uses characterID to register with the session and to match participants, assigns playerID when it finds the seat, and builds the indicator name from characterRace. levelStarted checks playerID against kNoPlayer. onWin passes characterID and characterName to setWinner. createWinFirework copies color. Nothing but convention stops the level, or anything else, from overwriting a bird's colour or ID.

The component side moves these fields into a Settings struct held as m_settings, with const accessors and a single setPlayerID mutator. Def now inherits Settings. The struct could have stayed a loose set of private members with per-field getters, but grouping them lets describe bind the whole record through settings<&PlayableCharacter::m_settings>() instead of pairing every Def field with a member. I'm assuming that binding helper exists in the component rows machinery. That needs a look, along with whether the field reordering in Settings matters to how the record is copied. In this file the work is mechanical: every read becomes a call, and the one write, the seat assignment in seatBirds, becomes setPlayerID(player). characterRace() and characterName() return const references, so the string concatenation and the c_str() call behave as before. color() returns a const reference, and the firework copies it into a local, so the copy is unchanged.

Any other file that touches these fields has to change too. The match-level tests already compare against color(), characterID() and playerID(). Other callers probably still need a sweep, and the compiler will point them out. For tests I'd pin the seat: after seatBirds, or when a round is started by its index, each round bird's playerID() should equal its pad index and its characterID() should match the participant. The indicator and bar colours should still equal color() after init overrides it from the session stats.